Several source files have drifted from the project's clang-format style. Trailing comments in a struct don't line up with their neighbours, long boolean expressions and calls run past the column limit or wrap where the formatter would not, an include sits in its own group out of order, and a stray blank line follows an access specifier. Running the formatter over the tree rewrites these spots, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour, so future reviews stay clean.

In this parser file the code is correct but not formatter-clean. In ParseState, the comments after the parser and bom_bytes members are not in the same column as those on the neighbouring bytes and handlers lines. In HeaderHandler, the expression setting received.add_encoding_style breaks after the first && even though more fits on the first line. In RunParse, the line computing the utf16 flag is too long. I'm re-laying these out exactly as clang-format would. The comment padding moves to the shared column, the && chain packs the line before wrapping, and the utf16 initialiser moves to a continuation line after the equals sign. Token order and operators stay untouched, so the BOM checks, the drop_source decision and the encoding-style flag behave exactly as before.

The same sweep touches other files. A test file's bit include moves into the sorted include block. One test call is split and another rejoined to fit the limit. A struct loses a blank line after public: and gets its trailing comment on Href moved above the accessor. The arena allocate call in AccessorList::push_back is rewrapped. For a numeric-text table whose hand-arranged rows read better than the formatter's packing, I'm fencing it with clang-format off/on rather than letting it be reflowed.

I'm deliberately not mixing any logic edits into this, so the change reads as whitespace and comments only. Nothing needs a new test. The check is that the existing suites still pass unchanged and that running clang-format again over these files produces no further edits. It would also be worth making sure the fenced table is the only place that needs an exemption.